When a playback tick turns many notes on or off, the keyboard draws and shows every note change one at a time before the next MIDI message goes out. This delays the MIDI output and redraws the frame several times in one tick. MIDI should go out without waiting for drawing, and each tick's changed notes should be drawn and shown together afterwards.

Right now, CKeyboard::ShowNote gets the frame painter and passes it to m_grid.ShowNoteOn or ShowNoteOff. Those paint the rings and the strip key right away, and then FinishFrameUpdate shows the result. A tick's MIDI sending therefore pays for a paint and a screen update on every note. The grid now accepts a null painter: with no painter it only updates the note's state and marks it in its pending rings and keys. So while deferral is on, ShowNote just calls the grid with nullptr. It then calls ClearChanges, because nothing was drawn into the frame, and if the grid reports pending notes it calls a virtual OnNoteDeferred so the view can schedule the draw. I considered batching through the existing frame-batch mechanism, but that still paints inside the tick.

DrawDeferredNotes does nothing when nothing is pending. Otherwise it clears the change record, calls DrawPending, and shows the frame once. Notes are drawn as they stand at that moment, so an on followed by an off in the same tick draws only the final state. RedrawAll already resets the pending sets, so a full redraw between the tick and the deferred draw does not leave stale entries. The caller still needs a look: it has to turn DeferNotes on around the tick and implement OnNoteDeferred. Tests should pin down three things: nothing is painted while deferred, a single draw afterwards gives the right rings and keys, and nothing is pending after a full redraw.